Opening game pages one after another fills memory. Each page's slide animation stays decoded with all its frames after it stops showing, because the ready-image table caps hidden pictures only by count. Hidden pictures should also stay within a fixed total of pixel bytes. A still that shares a picture with a slide should keep only its first frame once no slide shows it. The picture currently shown must stay whole and keep playing.

Today the table keeps every ready picture that is shown. Of the rest it keeps at most kReadyImageLimit (48) and drops the one drawn longest ago. That limit counts pictures, and one slide with many frames at a large size weighs as much as hundreds of tiles. Once a name has its frames, every drawing of it keeps asking for them, so frames also stay alive behind a plain tile. I will add a byte budget for pictures not shown, measured over every frame plus the HSL source copy. I will pull the existing per-image arithmetic out of PixelBytesOf into a shared helper, and TrimReadyImages will evict the oldest while the count or the bytes exceed their limits. A 32 MB budget holds roughly three hundred tiles, so for tiles the count still decides, and it fits about two of the largest slides. Shown pictures never go, because otherwise eviction would loop. I considered a smaller count limit, but that would starve tiles for no gain.

For shared pictures I will track when and where the frames were last shown. Once no drawing of frames shows them, the others drop back to the first frame, and a slide that shows the picture again asks once more. The header comment and the list file's description need updating. Two tests are needed. The first opens ten pages of slides in a row and checks that the peak decoded bytes stay within the budget plus one slide, with the last slide showing. The second checks that a tile keeps only the first frame and that a returning slide asks again.